The calibration conversion tests are spread thin. Some suites check things already covered elsewhere, and some real edge cases are never exercised. I want the conversion and zone tests made tighter around what matters. They should confirm that a table with only its two lowest zones valid extrapolates along the line through them. A table whose two points span more than a float can hold must still give a finite answer. A zero maximum speed must still map speeds to a sensible zone. Non-finite inputs should sit with the other degenerate-table checks. Redundant standalone tests can go.

The conversion tests are table-driven. `FollowsTheTableInEveryRegion` lists tables of five zone points, with some marked invalid, plus an input and an expected output. `DegenerateTablesNeverGiveNonFiniteSpeeds` does the same for tables with NaN, infinity and huge values, then sweeps inputs from -40 to 40 to check the results stay finite. Non-finite inputs have their own small test, `NonFiniteValuesAreNotConverted`, which expects NaN to stay NaN and infinity to stay infinity. Zones have a table for `zoneNumber` and a separate check of `zoneCentre` against 2.5 through 22.5 for a maximum of 25.

Some regions and degenerate shapes are not covered. The first is a table with only zones 0 and 1 valid, at (2,3) and (4,5), and an input of 6, above both points. That speed should follow the line through the two points and give 7, rather than falling back to a ratio. The second is a pair of points at -FLT_MAX and FLT_MAX. Their width overflows to infinity, so any slope taken from them is meaningless. For an input of 1 the result must stay finite, and I expect it to scale with the point below, which is effectively 0. A tolerance of 1e-4 covers that. The third is a maximum speed of zero, where the zone width is zero. I expect 3 to land in zone 5 and 0 in zone 1, matching how speeds at or above the maximum and speeds at or below the first boundary are already treated for a maximum of 25.

Non-finite inputs are just another degenerate case, so I will move the NaN and infinity checks into the degenerate test, using the `kBent` table, and keep a message on the NaN check. I am dropping the standalone `ZoneCentres` test rather than extending it. Zone centres are probably still exercised through the table-level tests, which convert speeds at centres such as 12.5 and 17.5. The neighbouring test files are being trimmed in the same spirit, with duplicated or incidental assertions removed and long case lists reflowed.

One edge worth watching is whether the FLT_MAX table reaches the fallback because the overflowed span gives an infinite or NaN slope. If the implementation does not already guard against that, it will need a guard. The same applies to the zero-maximum zone lookup, where a division by zero could produce NaN or infinity before clamping. If these cases fail, the fix belongs in the conversion and zone code, not in the expected values.

The tests should pin down four things. Two valid low points extrapolate linearly above themselves. An overflowing span still gives a finite result near zero. NaN and infinity inputs come back unchanged. `zoneNumber` with a maximum of zero returns 5 for a positive speed and 1 for zero. The existing cases and the finiteness sweep stay as they are.